When a picture's header cannot be read, the reader may report an image format outside the valid range. The memory estimate then treats it as a real format and looks up its pixel size. Any out-of-range format should fall back to the worst-case bytes-per-pixel estimate instead.

In read(), the bytes per pixel come from reader.imageFormat(). Today only Format_Invalid falls back to 8 bytes. Every other value goes through QImage::toPixelFormat(format).bitsPerPixel(). A reader that failed on the header may hand back an arbitrary enum value, perhaps negative or at or past NImageFormats. Passing that to toPixelFormat is probably an out-of-range table lookup, so the estimate can be garbage or worse. Checking a single sentinel is not enough. What matters is whether the value names a real format.

I test that format lies strictly above Format_Invalid and strictly below QImage::NImageFormats. Only then do I ask for the pixel size, still clamped to at least one byte. Anything else counts as unknown and gets 8 bytes, the same pessimistic value as before. A short comment records why the range check exists. A test should feed an unreadable or truncated file and confirm the estimate uses 8 bytes rather than a bogus size.